Before writing, the workbook writer clears out hidden ".workbook-unfinished-…" folders left by killed writers. Today it removes anything whose name merely starts with that prefix. That includes a folder the user made, a link of that name along with whatever it leads to, another user's folder, and a folder another writer has just created but not yet locked. The clean-up should remove only what a killed writer of this user actually left, and leave everything else as it found it. A documents folder whose path is too long for the library's files should also fail with a clear "path too long" reason.

Right now RemoveUnfinishedWorkbooks lists entries matching the prefix with a wildcard through QDir, including hidden ones, and opens each by path. If a non-blocking flock succeeds, it calls QDir::removeRecursively on the path. Nothing checks that the entry is really a writer's folder. It could be a folder the user named that way, a link, or a folder owned by someone else, and the contents could be anything. The lock check also has a gap. The constructor calls mkdtemp, then opens the folder, then takes flock, and it ignores whether open or flock worked. In the moment between mkdtemp and flock, another writer's clean-up can take the lock and remove a folder that is about to be used. dropWork also uses removeRecursively on a path, so the removal goes through whatever currently carries that name.

I want the clean-up to work on descriptors. I open the parent folder once and list it with fdopendir on a dup'd descriptor, rewinding because the copy shares its position. I keep only names that match exactly what mkdtemp produces: the prefix plus six ASCII letters or digits. I fstatat each one without following links and require a directory owned by geteuid with mode exactly S_IRWXU, which is what mkdtemp gives. Then I openat with O_NOFOLLOW, fstat again, and check it is the same device and inode before trying the lock. Removal happens inside the opened folder with unlinkat. It only proceeds if every entry is a regular file of this user, under a name a writer makes: workbook.xlsx, the lock marker, or the library's "tmp." plus ten characters. Before the final rmdir I check again that the name still points to the folder I opened. AT_REMOVEDIR only removes an empty folder, so anything unexpected stops it.

To close the gap between creation and locking, the writer creates a "lock-taken" file inside its folder only after it holds the lock. The clean-up removes a locked-free folder only if that file is present. Without the file, the folder may belong to a writer that has just made it, so the clean-up leaves it alone. On the writer's side, flock stays blocking. A clean-up holds the lock only briefly while it looks inside, and it will refuse to remove the folder without the marker. If the writer fails to open, lock or create the marker, saving fails with the errno instead of carrying on.

dropWork should reuse the same removal through workLock_, with the marker not required. If the folder was made but never opened, a plain rmdir is enough because it is empty.

libxlsxwriter is given full paths under tmpdir, so a very deep folder can fail partway through. I check before mkdtemp that the template length, plus a slash, plus the longest name a writer makes stays below PATH_MAX. If it does not, I fail with SaveFailure::Cause::PathTooLong. causeOf also maps ENAMETOOLONG to that cause. I still need to check that the cause exists in the header and that the form wording for it is in place.

Tests should build a killed writer's folder by hand (mode 0700, the marker, a partial workbook, a tmp file) and confirm it goes. They should also confirm that a same-named folder from the user, a link, a folder with the wrong mode or unknown files, one with no marker, and one currently locked are all left unchanged, comparing the full tree before and after. Another test should cover a documents folder deep enough to fail for length, with the path-too-long message, and check that nothing appears elsewhere in the home folder.